Many tests across the test programs need the generated sample game, and most of them run samplegen into their own scratch folder every time. Generating the game takes seconds, and CTest runs each case in its own process, so this cost is paid over and over. Only the sample UI fixture avoids it, and it does so with its own cache in the tools folder. The sample game should be generated once per build of samplegen and shared by every test program. Tests that only read it should use it in place, and tests that need their own folder should get a copy.

Today ZorSampleUITest::SampleGame has its own cache. It reads KV_TOOLS_DIR and stats samplegen there. It names a folder zor-sample-game-<mtime>-<size>. If that folder is missing, it generates the game into a mkdtemp folder and renames it into place. A process that loses the race drops its own copy, and games from older builds are swept away. Every other fixture shells out to samplegen directly with std::system: the core hooks, the sound/graphics fixture, the run test, GameRun::Generate, the animation tests, the geometry fixture and the UI factory. So they all pay the generation cost in every process.

This logic belongs in one place that all test programs can include. I'll move it into a shared helper under support/SampleGameCache.h with two entry points. kvtest::SharedSampleGame returns the cached folder, or "" when it cannot be had; that is the same contract SampleGame has now. This fixture only reads the game, so SampleGame becomes a one-line forward and its header comment points at the shared cache. kvtest::CopySampleGame copies the cached game into a given folder. Those callers write into their game folders or run the program there, so they need their own copy rather than the shared one. It returns a bool, so each call site but GameRun::Generate, which returns it, becomes ASSERT_TRUE. I could have kept a per-program cache, but then each test binary would generate the game once, and the point is a single generation per samplegen build.

There are edge cases to carry over. KV_TOOLS_DIR may be unset or samplegen missing, which gives "" or false. Two processes may race to create the cache, and the rename-or-already-there check handles that. Stale folders from older builds must still be removed. The copy must cope with a destination that already exists, since some callers pass a scratch subfolder. GameRun used to log samplegen's output to samplegen.log and report the command. That output now goes wherever the helper sends it, so a failure there needs to stay diagnosable.

For tests, I want to pin down that a second call reuses the folder without regenerating. I also want to check that a copy is complete, since the dependent tests load tables such as data/db_uimodule.txt from it. Finally, a changed samplegen stamp should yield a new folder.